This entry test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line loop that fills `IOList` and the packed list of bad items. The last branch of a chained ternary is not lined up with the branches above it. The same kind of drift exists elsewhere in the tree. I want the file to pass the formatter unchanged, with the tests behaving exactly as before, so that format checks stay clean and later diffs show only real edits.

The file's tests are correct but its layout is off. In `ExampleSixFirstItem` the loop that puts three variable items into `d.IOList` sits on one line together with its body, which is too long. In `RoundsForIntegerItemsOnly` the fallback branch that reads `d.Matrs[0].At(2, 1)` is indented less than the `?` branches of the chained conditional that picks `held`, so the alignment breaks. In `ItemsThatAreNoSingleValueTakeNothing` the range-for over the five `Bad` cases breaks after the colon and then packs three entries onto one overlong line. None of this affects behaviour, but the formatter flags all of it.

I'll apply the project's formatter settings rather than rewrap lines by hand, because the fix should be what the tool produces, or the next run will rewrite it again. The same cleanup is going through other files: long signatures and conditions get wrapped, the `ActualExists` ternary gets the same realignment, and an include list gets sorted. Keeping this file in step with those means the whole tree comes out clean together. I'm not restructuring anything. I could pull the `Bad` list into a named array, but that would be a code change dressed as formatting, so the braced list stays inline.

The main thing to watch is that only whitespace and line breaks move. The loop still fills indices 0 to 2 with variables numbered 1 to 3. The conditional still picks between `Vars`, `Vects` and `Matrs`. The five `Bad` cases keep their order and values. To confirm, the existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.